The timeline self-test suite does not cover two behaviours that can regress without anyone noticing. The first is transitions whose clips have too little handle media on either side. The second is audio ducking. Both should run as self-test entries next to the existing timeline checks. Each should report a pass or fail line the same way the other timeline checks do, so that a failure in either area shows up in the same report.

In this file, timelineChecks() returns a list of named CheckEntry items. Most of them wrap a synchronous probe in verdictCheck, for example levels, cube files, speed group and transitions. A few are written as coroutine lambdas that co_await the work. The list covers levels, speed, view limits and transitions, but it has nothing for transitions built on short handles and nothing for ducking. I am adding two entries and pulling in the LoudnessCheck header, which is probably where the ducking check lives. The short-handles probe likely lives in another selftest header; that still needs a look.

Short handles fit the verdictCheck pattern. A fixture is built from run.base and run.videoAsset, and the probe uses *run.media, so I place it with the other synchronous probes next to the cube files entry. Ducking needs to render or measure audio and write into run.outDir, so it has to be asynchronous. I make it a coroutine lambda that awaits checkDuck, the same shape as the existing async entry. The order of the list probably sets the order of the report, so I put DUCK right after TRANSITIONS. Both entries dereference run.media, so I should confirm it is always set before timeline checks run. The probes themselves should show a fail verdict when a handle is too short and when the ducked level is not lower than the unducked level.